A window command (Show, Hide, Show all, Hide all) can run for a very long time when the X server answers slowly. A large tree is enough, and so is a server that another client keeps grabbing. For all that time the main form stays hidden and the user has no way back. A command should stop after a fixed time limit. It should keep whatever it has already done, show the main form again, and leave a note in the tree saying the command ended early and the windows it did not reach are unchanged. Later commands must ignore that note and must not add a second one.

The tests drive runWindowCommand against FakeWindowSystem, FakeWindowTree and a fake form. A command hides the form, places the windows of the nodes it covers, and shows the form again. Nothing bounds how long the placing takes. Each question to a grabbed server can take seconds, and a hide also waits for the window manager. So Hide all over a big tree, or any command under a pulsing grab, can keep the form hidden almost without end.

The walk that builds the tree is getting a deadline of its own. It stops with a "N:time" note when the deadline passes, and the fake counts questions through deadlineAfter and reports through bounded whether a bound is active. I want the commands to use the same mechanism. runWindowCommand gets a timeLimit parameter that defaults to kCommandTimeLimit, 30 seconds, and sets the bound on the window system for the length of the command. When the window system reports the deadline passed, the command stops where it is. It still shows the form, then appends a note under the root, keyed "N:command". I prefer this to a separate watchdog or to checking the clock in the loop, because it reuses the bound the walk already relies on and keeps every timing decision inside the window system.

There are several edge cases. The note must end the command with the form shown; the expected form calls are exactly "hide" then "show". The bound must be cleared even on the cut path. Show all walks from the last node backwards, so it meets the note first and has to pass over it rather than treat it as a window. A second cut must not add a second note. Selecting the note and pressing Show must issue no window calls at all. The skip rule in stillOpenedWindows probably needs to recognise note keys as well, or the command must filter them out before asking.

On the test side, the placed() helper moves up into the WindowCommands fixture so the new test can use it. It was previously a member of a derived fixture, which can now simply inherit it. The new test registers five windows and sets deadlineAfter to 6, then runs Hide all.

The assertions cover the following. Some windows were placed but not all, and the placed ones are a prefix of the order. Window 0x50 keeps SW_SHOWNORMAL. The form calls are hide then show, and bounded is false afterwards. The last node is "N:command" under "M7", with the text saying the command ended after 30 seconds and the unreached windows are as they were. Show all then places 0x50 first and leaves the node count at 7. A Show on the selected note, with deadlineAfter at -1, makes no calls.